The online beat tracker cannot follow an abrupt tempo change, such as the change at a new section of a piece. Tempo may only move in small steps at each beat, weighted by transition_lambda. So after a jump from one tempo to a quite different one, the tracker keeps placing beats off the new clicks for a long time. The same lock-in makes it slow to leave a wrong tempo it settles on early, such as a double or triple of the true beat. Online tracking should pick up the new tempo within a few beats. This behaviour should be tunable by users and checked when settings are validated.

Today the forward filter moves mass between tempi only at the wrap to position 0. The weights are proportional to exp(-transition_lambda * |j/i - 1|), and the default lambda is 100. A jump from 144 to 104 BPM is a large relative change, so it is very unlikely under this kernel. Once one tempo has built up a lead, the filter needs many beats of contrary evidence before it switches. The same holds for a wrong early octave.

I plan to mix the current kernel with a uniform jump. Each wrap keeps the smooth transitions with weight (1 - p) and gives every tempo an equal share p / tempi of all the mass that left. This is cheap to add in enterBeats: I sum what wraps into a "left" total and add jump_ * left to each tempo's entry. That stays O(tempi) and needs no dense row. Lowering lambda instead would blur the tempo everywhere, so I keep the two mechanisms separate.

I apply this only online. Offline Viterbi sees the whole input, and it would hop between metrical levels passage by passage, so it does without the jump. The new setting is tempo_jump_probability, with a tiny default of 1e-8. Validation requires it to be finite and in [0, 1). At 1 the smooth part would vanish. The ForwardFilter constructor takes the probability, and OnlineTracker passes it through. The command-line key table exposes it too. The inference test's dense reference model has to add the uniform term, and it should also be run with jumps only, at lambda 200.

Here I add an online test. It feeds clicks at one tempo and then switches abruptly at a frame computed so that the first new click comes one new interval after the last old one. It checks every announced beat from `within` frames after the change up to 1400 frames after it. Each such beat must lie within ±3 frames of a new click, and the count must be about (1400 - within) / interval. I test downward, upward and a modest change: 144→104 with a 250-frame allowance, 104→144 and 90→120 with 150. I also add a refused-by-name case for tempo_jump_probability = 1.0.